The floor measurement for SingleParse only handles one address layout: a 13-character string whose three numbers sit at columns 8 to 12. Any instance whose address field has a different width makes it fail, so the floor is useless there. It should read the numbers wherever the instance's width puts them, doing the same work as the real parse minus checks and messages. Separately, the ratio report takes the median of repetitions, which still carries noise from the rest of the machine. With repetitions, the fastest run should stand for each benchmark.

Today `FloorParse` rejects any address string whose length is not 13. It decodes the target number from work[8..9], the string length from work[10..11] and the element size from work[12], then trims trailing blanks back from column 8 before calling `OrlParseBlock`. That hard-codes one address width. The instance already knows its width as `instance.gasLength`, so the floor breaks on exactly the instances where the real parser still works. That makes the floor-to-real ratio meaningless for them.

I'll take `instance.gasLength` as the start of the numeric columns. The three numbers are read at offsets 0–1, 2–3 and 4 from there, and the trim starts from the same point. I'm dropping the length check instead of making it depend on the width. The floor is meant to strip out checks and keep only the copy, the decode, the cut and the call, so a width-aware comparison would put back work the real path also does. The benchmark inputs are probably generated to match their instance, but I should confirm that for every instance it runs against.

`end` becomes a signed `int32_t` to match `gasLength`, and that type still needs checking. The loop already stops at `end > 0`, so a width of zero still cuts at position 0.

For the statistics, I'll register a custom "min" aggregate on each benchmark through `ComputeStatistics`. Interference only ever adds time, so the fastest repetition is closer to the true cost than the median. `RatioReporter::ReportRuns` then has to select aggregates named "min" instead of "median", or the ratio table would silently lose every entry when repetitions are on. Single-run reporting stays as it is. I need to make sure `<algorithm>` is included for `std::min_element`. The vector cannot be empty here because the aggregate only exists when repetitions ran.

A test should check two things. First, the floor produces the same `targetNumber`, `sizeWord` and trimmed gas text as the full parse, for at least one width other than 8. Second, with repetitions the reporter records the minimum CPU time for each benchmark name.